Closing the scan-sale window with Esc or the close button silently throws away every scanned line and the pending receipt. When items have already been scanned, the cashier should be asked to confirm before the window closes, so that a stray keypress doesn't lose a sale in progress.

Today ScanSaleWindow has no override of reject, so Esc or the title-bar close goes straight to QDialog::reject. The scanned rows in 列表框1 and the receipt are dropped with no warning. OnClear already exists as the explicit way to start over. Overriding reject catches both Esc and the close button, so one guard covers both paths. I don't need separate keyPressEvent and closeEvent handlers for this, though I should check that closeEvent isn't already overridden in a way that bypasses it. I detect real content by scanning rows until one has a non-empty LineGoodsId. That way a list holding only non-goods rows, or an empty one, still closes without a prompt.

The prompt uses Dialogs().SystemMessage with the Question icon and YesNo buttons. Any answer other than Yes keeps the window open. A test should cover three things: with no scanned goods, reject closes immediately. With at least one scanned line, answering No leaves the dialog and its rows intact. Answering Yes closes it.